The main window shows only the four value fields and gives no picture of how the level develops over the measurement. A level graph is wanted beneath the fields. It should follow the running measurement, redraw when asked, and know whether a run is active, so operators can see the course of the levels at a glance.

In this file the main window hands level updates to the central area through `LevelsChanged`. `RunStateChanged` toggles the start and stop actions and hides the tray. Nothing here touches a graph. The central area is getting a graph panel under the value fields, with an accessor `graph()`, and the window interface gains a `RedrawGraph` override. So this file has to carry the run control's redraw request on to the panel's `Redraw`. It also has to tell the panel about start and stop through `SetMeasuring` inside `RunStateChanged`, because that is where the measuring flag already arrives.

Both calls first check that `m_mainArea` is not null. The run control might fire them before the central widget exists, or during teardown. I route everything through the central area's accessor rather than having the window own a graph widget, because the area already owns the layout. The records are wired in the constructor. A test should run a free start and check that the graph's status follows the running record in Follow mode and that its record total grows.